The scenario driver flags rows as "found differing" by comparing each accepted read (snapshot) against the values that were sent before that read's dump request. Today the comparison only happens at the next observation pass. If another dump request goes out in between, the baseline has already moved on, so the snapshot is judged against the wrong values. That yields spurious or missed "differ" rows and makes the line's claims unreliable. Each read should always be held against what was sent before its own request, however requests and observation passes interleave.

At present `observePass` walks the session's `eventQueue` from `eventsSeen` under `sessionMutex`. It collects both Status texts and Snapshot programs, then advances `eventsSeen`. After the lock is released it calls `noteRowsFoundDiffering(image)` for each collected snapshot. That function compares every row against `expectedAtDumpRequest`, which `beforeSend` overwrites with `session().expectedValues` whenever a dump request is sent. So the baseline is whatever it is at observation time, not at the time of the request the snapshot answered. When a second request goes out before the pass runs, the first snapshot is compared against the second request's expectations. That is the misattribution.

My fix is to make sure every pending snapshot has been judged before the baseline is replaced. I'll let `noteRowsFoundDiffering` take no argument and drain Snapshot events itself, under the lock. I'll call it from `beforeSend` just before `expectedAtDumpRequest` is reassigned, and also from `observePass` in place of the old loop. Because the two call sites run at different moments, snapshots need their own cursor, `snapshotsSeen`, separate from `eventsSeen`. Otherwise one path would skip events for the other. `observePass` then only gathers Status texts. `tick` resets `snapshotsSeen` to 0 alongside `eventsSeen`, presumably because the queue restarts there, and that is worth confirming. The header has to change too: the declaration loses its parameter and the new member is added.

I considered tagging each snapshot with a copy of the expectations when the request goes out. But that needs a per-request record and a way to match replies to requests. Draining at request time keeps ordering implicit and uses the existing single baseline. One risk is locking. `std::mutex` is not recursive, so `beforeSend` must never run while `sessionMutex` is held. I still need to check every caller. Rows with a sent value below zero are still skipped.

A test should send a request, let a snapshot arrive, then send a second request with changed expected values before any observation pass. Rows should be flagged against the first request's values only. It should also check that each snapshot is evaluated exactly once, even though both `beforeSend` and `observePass` drain the queue, and that a `tick` resets the cursor cleanly.